The formatting of this database test helper does not match what the project's formatter produces. Long calls to firstColumn wrap in a hand-made way: the SQL string is pushed far to the right after the connection argument, and the generator value lookup is split awkwardly across several lines. As a result, running the formatter over the tree rewrites this file, and unrelated changes pick up noise. The goal is for the file to come out of the formatter unchanged. The SQL, the queries and the order of the output lines must stay exactly as they are.

The code builds a text snapshot of a database. addTableRows reads a table's columns from RDB$RELATION_FIELDS and drops the ones isLeftOut rejects. It then reads the primary key segments and falls back to all columns when there is no key. databaseRows lists user tables, triggers and generators, and for each generator it gets the current value with gen_id(name, 0). None of that logic needs to change. The problem is purely layout. Several firstColumn calls keep conx on the same line as the opening parenthesis and then hang a long QStringLiteral so far right that the continuation lines sit past the column limit. The formatter wants those lines broken differently.

The formatter's preferred shape for a call that does not fit is to keep the first argument after the parenthesis, drop the next argument onto its own line aligned under it, and align each concatenated string piece under the opening quote. So conx stays where it is and the QStringLiteral moves to the line below. The column and key queries in addTableRows, the tables query and the generators query all take that shape. For the generator line, breaking after the generator argument lets the whole inner firstColumn call with its .arg(generator) fit on one line, and the trailing .value(0) indents as a continuation. That reads better than the current three-way split.

I could hand-tune the layout to something I find nicer. But the point is that the formatter is the single authority, and anything it would re-wrap just comes back as churn. The same applies to the neighbouring files I'm touching in the same pass. The isDefinition word list gets repacked. The long if in runSqlScript breaks before ||. Test EXPECT_EQ and EXPECT_THROW arguments are reflowed. Include blocks are sorted alphabetically, with the tests/ headers moving below the app ones. The kSite initializer becomes one entry per line. A trailing comment's double space shrinks to one. All of it is mechanical output, not taste.

The things I have to watch are the string literals. Adjacent literals concatenate, so moving them must not drop or double a leading space. Each continuation piece such as " where RDB$RELATION_NAME = :T ..." must keep its leading blank, or the SQL runs words together. Every QStringLiteral piece stays byte for byte the same. So do the `table` bind argument, the remove_if lambda and the .value(0) on the generator result. The include reordering in the test files is only safe if none of those headers depend on being included in a particular order. That probably holds, since they are project headers, but a build confirms it.

No new test is needed. Success is a clean build, the existing database comparison tests giving the same results, and a second formatter run producing no changes.